The name-folding rule lives in the library's search glue under the vofont namespace: collapse white-space runs, trim the ends, lower-case. That keeps other code from sharing it without pulling in library glue. It belongs with the generic search text helpers, so any component can fold names the same way. Its behaviour must stay the same.

Today folded_name is declared next to search_entry and build_search in the vofont glue header. It decodes UTF-8 and treats ASCII space and 0x09–0x0D, or any non-ASCII code point that vo::base::is_white_space accepts, as a gap. It joins the other runs with a single space, trims the ends and lower-cases through vo::base::to_lower. Nothing in it depends on FaceRecord, so it can move as it is into vo::search beside normalize, with a header comment. The comment should note that, unlike normalize, punctuation is kept. The glue code that calls it then includes "vo/search/text.h" in place of "library/search_glue.h" and adds a using declaration. Other callers of the glue header may need a look.

The folding test moves too, from the glue tests into the text tests. The old test used kAmiriArabic, which belongs to the glue test file. The moved case writes the Arabic code points out in full. The test should still pin down five things: mixed tabs and newlines collapsing to one space, a no-break space counting as white space, É lower-casing to é, a hyphen surviving, and an empty input giving an empty output.